Updating a ratings file today leaves a gap. If the old file is found to be unsound only after the new contents are written, the replacement still goes through. Callers need to check the old contents while the new file is being written, and to be able to stop the replacement at the last moment so the old file stays exactly as it was.

Today AtomicFile::write opens a temporary file next to the target, writes the bytes, syncs and closes it, and then renames it over the target. Nothing runs between the close and the rename. A caller such as the photo-rating code, which wants to confirm the old file is sound while the new one is produced, can only check before or after the whole write. Checking after is too late, because the old file is gone. Checking before means it cannot overlap with writing.

I'll add an overload that takes a std::function<bool(Error*)> and call it right after a successful close. If it returns false, it has already set the error, and the write returns false without renaming. The existing three-argument write forwards with an empty function, so nothing changes for current callers. The temporary has to be gone afterwards, and I need to confirm the existing failure path removes it when we return early. A test should pin down four things. The callback sees the complete new file beside the old one. Its error comes back unchanged. The old contents and the directory listing stay as they were. A callback that returns true lets the replacement go through.